When a session settles a temporary left by an earlier stop, it sometimes stores a small proof file in the server folder. That is done to show which questions the folder answers. It may also rename that file to a second name. If the session stops between storing or renaming the file and removing it, nothing records that the file exists. The next session never cleans it up, so stray proof files build up on the server. The outbox should remember each proof file before the command that creates it. Every later session should then remove what a stop left behind and forget each file once it is removed or shown absent.

Today the outbox file records entries, given final names (the "*" and "-" lines) and upload locks ("+" lines). A lock is named before the command that makes it and forgotten once removed or shown absent. SettleLeftover stores a proof file under ProofName of the temporary and may rename it onto ProofName(ProofName(...)). It only calls ftp.Delete on failure or at the end, with no record kept. A stop in between therefore leaves an orphan that no later session knows to look for. The lock machinery already solves exactly this problem, so I extend the outbox with the same pattern rather than inventing a separate registry file.

I add a fourth line sort, "?|remote path", written after the lock lines. I also add proofs_ beside locks_, with Proofs(), NameProof and ForgetProofs mirroring the lock calls. Save gains a proofs parameter so every write carries the list along. Load clears proofs_ and parses "?|" lines with the same check as locks: a line that is only the two-character prefix, or that holds a further '|', is damaged and reported. A file written before any proof was named reads as none. The header comment has to grow to cover the new sort, and "?" joins the kinds an entry may not have. NameProof must refuse an empty path, one holding '|', and one holding CR LF, since any of these would break or inject lines. Naming a path already named should not duplicate it. ForgetProofs should ignore paths it does not hold.

On the upload side, NameProof is called before the STOR and before the rename onto the second name. Removal goes through a helper that forgets the path when Delete succeeds or reports NotFound, and otherwise leaves it named for a later pass. The end-of-session cleanup referred to as Upload_RemoveProofs still needs a look. The test should pin down the exact file bytes after mixed writes, order, dedup, rejection of bad names, survival across reload, partial forgetting, and the damaged-line cases.